Loading a QML component whose top-level object is not a visual item fails today with a "not a visual item" error. Examples are a popup or a gradient. The tool should accept such objects and keep them alive beside an empty window, because many useful QML types are not items.

Right now `View::create` builds the object with `createWithInitialProperties` and casts it to `QQuickItem`. If the cast yields null, it fails with "not a visual item" even though the object was created fine. It only falls back to `component.errorString()` when creation itself failed. After the cast, the code treats `m_root` as non-null: it sizes the window from the root's implicit size and reparents the item into `contentItem()`. So I need to split the two failure modes. Only a null `m_object` is an error. A non-item object stays owned by `m_object` while `m_root` is null.

Every later use of `m_root` then needs a guard: the implicit-size resize, `setParentItem` and `setSize`. The window still has to be shown and exposed, so with no item I give it a fixed 100×100 when its size is invalid. I should comment `root()` to say it may be null, and callers of it probably need a look. A test should load a non-item type and assert that creation succeeds, `root()` is null and the window is exposed. It should also check that a genuinely broken component still reports the component's error string.